Every file dialog that remembers its last folder and file-type choice repeats the same block of settings reads and writes. This happens in the ANI viewer's open dialog and in the main window's open, extract and save-as dialogs. The copies can drift apart. The behaviour itself should not change: it should live in one place, and each dialog should only name its two settings keys.

Right now AniViewerDialog::openFile reads kViewAniDir and kViewAniIndex from kDialogSection. Only when both are non-empty does it copy them into request.folder and request.filterIndex, converting the index with toInt. After the user confirms, it saves folderOf(answer->path) and the chosen filterIndex back. FileController::open, extract and saveAs contain the same logic with their own key pairs. The rule that both values must be present before either is applied is easy to break in one copy and not the others. So I want a small value that holds the folder key and the index key. It gets one method that seeds a FileRequest from the settings and one that records an answer. The call sites become three lines each, and I include "ui/io/dialog_place.h" wherever it is used.

A plain free function taking four arguments would also work. Bundling the key pair keeps the two keys from being mismatched between the read and the write. The section name also stays hidden inside. Nothing is written when the user cancels, because the early return still comes before remember. In saveAs, request.fileName is still set after the place is applied. A test should check three things. First, a stored folder with an empty index leaves the request's defaults alone. Second, both values present are applied, with the index parsed as an integer. Third, remember stores the folder of the chosen path and the index as text.